The library's colour type and its channel-extraction helpers share their names with long-standing desktop platform names: a colour type, and the three macros that pull red, green and blue out of a packed colour. Any source file that includes both the platform headers and ours can fail to build or quietly pick up the wrong definition. We want our own colour type and channel accessors under names of their own across the whole library: bitmap, PNG, GIF, icon readers and tests. Pixel packing, colour values and every decoded or encoded image must stay exactly as they are today.

In this file, colours move around as `TColor`, and channels are read with `GetRValue`, `GetGValue` and `GetBValue`. `NearestEntry` takes a `TColor`, finds each channel's difference from every palette entry and returns the entry with the smallest 64-bit squared distance, ties to the lower index. `TGIFColorMap::IndexOf` looks through at most 256 entries for one equal to the colour. `GifReduceColors` reads pixels through a `colorAt` lambda that returns either the palette-resolved pixel or an `RGBColor` built from the BGR bytes. It then either makes a grayscale image with weights 77, 150 and 29 shifted right by 8, or masks each channel and buckets the result. `TGIFFrame::Encode` collects the distinct palette colours, and `TGIFImage::GetTransparentColor` returns `clNone` when there is no current frame.

The trouble is the names, not the logic. `GetRValue` and its siblings are probably macros in the platform headers, and a macro ignores namespaces and overloads, so whichever definition the preprocessor sees last wins. `TColor` has the same kind of problem with other toolkits' type of that name. A user who includes our headers next to the platform ones depends on include order, and the two sets of definitions need not agree.

I could `#undef` the macros in our headers, add an include-order rule, or wrap everything in a namespace. Undefining breaks users who want the platform macros. An include-order rule is fragile. A namespace does nothing against a macro. Renaming to `TColorRef` and `RedOf`/`GreenOf`/`BlueOf` removes the clash for good, at the price of a mechanical sweep. That sweep has to be complete, because a single leftover `GetRValue` might still compile against the platform macro and hide the miss. So I'm changing every use in one go: the bitmap's `Pixel`/`SetPixel`/`SetPixelFormat`, the PNG `tRNS` writer, the icon and cursor readers with their `Rgb` helper, the tests, and this GIF code.

The values must not change. `Rgb` still packs red low, then green shifted by 8, then blue by 16, and the accessors have to take the same byte positions apart. Otherwise the grayscale weights, the masked bucket keys and the nearest-entry distances would shift without any error. Palette-format `SetPixel` uses the colour value as a raw index, through `TColorRef(i)` or `uint8_t(color)`, so the new type has to stay constructible from and convertible to an integer. I still need to confirm that `clNone` and `TGIFColorMap::Color` have the renamed type, so that the `==` in `IndexOf`, the `std::find` over `distinct` and the `clNone` return all compare like with like. The same goes for the declarations of `TransparentColor` on frames and PNG images.

Headers need the matching edits: the declarations of `IndexOf`, `GetTransparentColor`, `Pixel`, `SetPixel` and `ReadIconFile` all change signature. Any public documentation or examples that mention the old names should move too. Whether to keep deprecated aliases for one release is a judgement call. An alias named `TColor` would bring the clash straight back, so I lean toward a clean break.

Tests should pin down behaviour, not spelling. The existing BMP round-trip and `ExpectSamePixels` comparisons already read channels through the new accessors and should produce the same results. I'd add a check that `RedOf`, `GreenOf` and `BlueOf` invert `RGBColor` for a few distinct values, a check that GIF grayscale reduction gives the same bytes for known inputs, and a small translation unit that includes the platform header before ours and uses both, so a future name collision shows up as a build failure.